PDF export loses any character that Windows-1252 cannot represent. A photo caption or the album heading written in, for example, Greek, Cyrillic or CJK comes out as question marks, because every text is written in that code page with fonts that are named but never embedded. The writer can now embed font subsets. The export should use them when the heading or any shown photo text needs them, or whenever the user has asked for fonts to be embedded. Line wrapping must still match the widths the writer actually uses.

Right now TExportRun builds its measures with MakeLayoutMeasures(FSettings, FMetrics). Those measures select a font by name and style and take Metrics->TextExtent of the text converted to Windows-1252. The writer does the same thing, so the wrap widths match what it draws. With embedding in play, though, a font that is embedded is shaped and gets different widths. So the run has to decide up front which fonts to embed, tell the canvas, and measure with that same decision. If the two disagree, lines wrap wrongly.

The decision belongs to the whole document, not to each text. TPDFCanvas::EmbedFont applies to every later text in that face and style. If a font were embedded only for the odd text that needs it, the same font would show up both named and embedded, and the measures could not tell which case applies. So I compute a TFontEmbedding once, in the constructor, from the photo texts and the settings. FEmbedding has to be declared before FMeasures so it is initialised first. The heading counts only when CaptionCheck is on, and the photo texts only when TextCheck is on. EmbedFonts forces both. If the heading and text fonts share a face and the same bold/italic bits, they must be embedded together, because the canvas keys embedding by that pair. Before BeginDoc, OpenDocument calls EmbedFont for each flagged font, using PdfFontFor's style so it matches the measurement.

Tests should cover a few cases: a non-1252 caption turns on text embedding and leaves the heading alone, a shared face gets merged, and a pure 1252 album with EmbedFonts off stays unembedded. Measured widths should also equal the writer's TextWidth in each of these cases.